The combination presets that ship with the picture library record each image and texture by its full location under the maker's folder at the moment the presets are written. When the library is installed anywhere else, or a session's content folders are somewhere different, those presets point at places that no longer exist and the pictures cannot be found. The presets should name each picture in a way that does not depend on where the library happens to sit. The engines should then find the picture in the session's content folders, so the same preset files work on every installation.

Today `FileBelow` takes the maker's folder and a relative name. It joins them into a POSIX path and hands that to `SetFicFromPosix`. So every `fichier` that `Lay` puts into a `CombImaPar`, for the layer image and for an optional texture, carries an absolute location. Because of that, `BuildCombinePreset` and `Lay` both have to thread `makersFolder` through. `MakeCombinePresets` writes the records to disk with those absolute paths baked in. A preset built on one machine or in one test bundle is useless once the folder moves. The cause is that the location is stored at all. The presets should hold no place of their own making.

My plan is to stop resolving against a folder and instead describe each picture by its content folder and its name, as a relative colon path. I'll split `rel` with `fs::path`: the parent components become ":Images:"-style text in `f.path` and the filename goes into `f.name`, both set through `SetPStr` from the Pascal-strings header. I'll also set the creator to `vMkC`. One option is to keep `SetFicFromPosix` and make the path relative, but that conversion probably assumes a real filesystem location. Writing the fields directly keeps the record purely descriptive. With that, `makersFolder` disappears from `Lay` and `BuildCombinePreset`. `MakeCombinePresets` still needs it, but only to decide where the preset file itself is written.

Edge cases I need to handle:
- A bare filename with no parent gives just ":" as the folder.
- A nested relative name produces one colon-terminated segment per component.
- Textures go through the same function, so they become relative as well.

It is still unclear whether every engine that opens these records resolves a relative colon path against the session's content folders. That needs checking, because the whole approach relies on it.

Other code has to follow. The header declaration and its comment change. The seed generator that calls `BuildCombinePreset(k, File("content"), ...)` drops its folder argument. The screenshot test can no longer use `S_test_exist` on a raw path. It should ask `AS_GetImageDimension` to succeed, which proves that each named image is found in the session's library. That is the behaviour a test should pin down. An effect-buttons test also has to deal with the combination dialog now appearing, declining a library update and cancelling the dialog.